When the volume search finds no boot sector at a partition's start, it looks for a backup copy only at sector 6 and at the partition's last sector. That misses exFAT's backup, so exFAT volumes with a damaged boot sector go unfound. Each file system should decide where its own backups are looked for.

Today LocateVolume probes the start and, failing that, a fixed list of sectors: 6 for FAT32, plus sectorCount − 1 for NTFS when sectorCount is above 1. That knowledge sits in the search, apart from the FileSystem classes. Those classes already answer BackupBootSector for a boot sector that is in hand, but nothing asks them where a copy might lie when the boot sector is gone. So exFAT's kBackupBootSector is never tried. I'd rather give FileSystem a virtual that takes the partition length (0 when unknown) and returns candidate sectors, with an empty default, than add exFAT's number to the hard-coded list. That keeps each format's layout in its own class.

FAT returns 6 only when variant_.keepsBootCopy is set. NTFS returns the last sector and nothing when volumeSectors < 2. exFAT returns its constant. The search gathers these across FileSystems(), drops duplicates so no sector is probed twice, and keeps its overflow checks. Tests should find an exFAT volume from its backup alone, and should still find FAT32 and NTFS volumes from theirs.